The KUID generator breaks when the content count passes the highest number and wraps to the lowest. After a later start, the count on disk looks newer than the one held, so numbers already given out can come back. The count should keep going past the wrap.

Today `laterBase` keeps the held base over the one in the file only when `held.content > onDisk.content`, which is a plain signed compare. Once the count wraps from 2147483647 to the lowest int, the held content is negative and the file's stays near the top. The compare then picks the file's base. After a later start through `SetBuildPath`, the generator probably goes back to counting from that stale number and hands out numbers it has already used.

I will add a helper, `countsAhead`, that subtracts in unsigned and reads the result as signed. A number counts as ahead when it lies less than half the range above the other, wrap included. This also avoids signed overflow. Equal values are not ahead, and a difference of exactly half the range is not ahead either, so in both cases the file still wins. I should still check that the increment itself wraps without overflow. The test starts from a base of 2147483646 and expects 2147483647 next, then the lowest int and onward. After each number past the wrap it calls `SetBuildPath` again, so the count written at the top can never pull the sequence back.